When a program is run straight from its build folder, its polkit action files are not installed. Polkit then has no answer for the helper's action. The Linux authorization backend treats that the same as a refusal, so requesting the right to run a privileged helper always fails, and the user is never prompted at all. In this case the request should go ahead, and pkexec should ask for credentials itself. A real refusal, or polkit being unreachable, should still count as a no. Testing the right should also still report granted only when polkit actually grants it.

Right now `check` returns a plain bool: true only when `polkit_authority_check_authorization_sync` gives back a result and `polkit_authorization_result_get_is_authorized` says yes. Both `testRight` and `requestRight` pass that bool straight through. There are three different situations here: a real refusal, polkit being unavailable, and an action id that polkit has never heard of. The code cannot tell them apart. The last one is what happens when the helper's actions are not installed, for example when running from a build tree. Polkit then gives no result and sets an error, and we report a refusal even though pkexec would happily prompt the user.

So I want `check` to return three states: Granted, Refused, and UnknownAction. `testRight` should keep being strict and only accept Granted. Testing must not prompt anyone, and an unknown action is not a grant. `requestRight` should accept anything except Refused, so the later `execute` through pkexec gets its chance to ask. I could try to classify the GError by domain and code instead. But I'm not confident polkit reports unregistered actions with one stable code across versions. Asking polkit directly, with `polkit_authority_enumerate_actions_sync`, whether the action id exists is more robust. I only do that lookup when there is no result, so the normal path costs nothing extra.

There are edge cases to handle. If getting the authority fails, that stays Refused. If the enumeration itself returns nothing, I take it that polkit did not answer and return "not unknown", which keeps it a refusal rather than guessing in favour of proceeding. A result that exists but is not authorized is a real refusal and stays Refused. The enumerated list has to be freed with `g_list_free_full` and `g_object_unref`. The error from the check is still cleared in every path.

Tests should cover four cases. First, `requestRight` succeeds when the action id is missing from polkit's registered actions. Second, it fails on an explicit denial. Third, it fails when the authority cannot be reached. Fourth, `testRight` returns false in the unknown-action case. Whether the pkexec invocation in `execute` behaves sensibly without installed actions still needs a look.